The automation driver used for scripted end-to-end runs has gaps. It can only log a help request; it can never let the real help page open. A help page that a module opens straight on the desktop, without passing through the help hook, escapes the report. The driver cannot tell whether a long operation showed the busy cursor or whether the cursor came back to normal afterwards. Key presses always go to the main window, never to a dialog. Scripts need all of these so they can check help and cursor behaviour from start to finish.

Today the automation object records every help request through the help hook and then stops there. Nothing is shown, because once the hook is set, WinHelp hands the request to it and returns. Shell operations go through their own hook and are reported. Files opened through QDesktopServices are not intercepted at all, so a help page that a module opens directly would really launch a viewer during a scripted run, and the script would never learn of it. The "key" command always sends to frmMain's widget. Nothing in the driver watches the override cursor.

For help, I want the report to stay and the real behaviour to become optional. The help file now exposes ShowHelp, which tries the requested page, falls back to the HELP_FINDER page, and shows the localized "not installed" message when neither exists. That makes it straightforward to call ShowHelp from inside the hook when a new "show-help" script command has set a flag, passing Application->Handle() as the owner. That path is what lets a script drive the missing-help message box through the modal hook. To catch direct opens, I register a URL handler for the "file" scheme on this object. QDesktopServices invokes handlers by slot name, so the class needs Q_OBJECT and an invokable OpenFile. It reports the local path under "file", and because the moc output is needed, the file must include "Automation.moc" at the end. A side effect is that ShowHelp's own openUrl also lands in OpenFile instead of launching a viewer. So with "show-help" on, a present page shows up as a "file" report and a missing one as the message box. I prefer this to a new hook in the help code because it covers every module and every other file open too.

For the cursor, the busy state is the process-wide override cursor that TBusyCursor sets, and TNormalCursor lifts it around modal windows. A one-off sample after an operation would miss a busy phase that has already ended. So "watch-cursor" clears a seen flag and arms watching, and the application-wide event filter that already exists sets the flag whenever the override shape is Qt::WaitCursor. Every event passes through that filter, which makes it a cheap polling point. "cursor" then reports whether the busy cursor was ever seen and what shows now: "normal" when there is no override, "busy" for WaitCursor, "other" for anything else. It also disarms watching. A small free function, ShownCursor, produces those three words so the filter and the report agree.

Keys get an optional third argument naming a window, resolved through FindWindow. If nothing matches, I report an "error" carrying the window name instead of sending to a null target. An empty argument keeps the old main-window behaviour.

There are edge cases. The filter only samples while events flow, so a busy phase with no event dispatch at all would go unseen. That is acceptable for operations that paint or process events. The file handler swallows every file URL the process opens, not only help pages, and that is the intent under automation.

The tests should check three things. First, with "show-help" set, a request for an installed page yields a "help" report and then a "file" report with the page path, while a missing one shows the message box. Second, "watch-cursor" followed by a long operation and then "cursor" reports busy as true and now as "normal". Third, "key" aimed at a named dialog reaches that dialog, and an unknown name produces the error report.